Opening a document, folder or address through the desktop has two problems. It does not report reliably whether the start worked. Today any opener still running after a few seconds counts as a success, and a late failure is lost. xdg-open is also used even where the desktop's own launcher is available. The verdict should come from the desktop launcher's own answer, and GIO's launcher should be preferred when it exists.

Right now openWithDesktop runs whatever DesktopOpener() names. That is the override, else ORV_DESKTOP_OPENER, else "xdg-open". When a verdict is asked for, TOpenerWatch runs a fixed timer of kOpenerSettleMs. If the opener is still running when the timer fires, the start is counted as worked. This guess exists because xdg-open may stay around and wait for the application it started. As a result, a launcher that fails after the timer fires is reported as a success. "gio open" ends as soon as it has started an application or found none, and its exit status says which. So when gio is on PATH I use "gio open"; otherwise I use xdg-open. With that, the exit status alone can be the verdict and the timer can go. A program set through SetDesktopOpener or the environment variable still takes the target as its only argument. DesktopOpener() then returns empty when nothing is set, so its comment in the header must change. The ShellExecuteA comment must drop the "still running after a few seconds" rule.

Edge cases: if neither gio nor xdg-open is on PATH, the result stays SE_ERR_NOASSOC. The target is always absolute or has a scheme, so "open" followed by the target is never taken as an option. Tests should pin three things. First, gio is preferred over xdg-open, and with neither present the result is SE_ERR_NOASSOC. Second, a launcher that answers late and then fails gives a false verdict. Third, the process watching the launcher is not our own executable and holds no file descriptors beyond stdio, pipes or /dev/null; for example, a table we have open and locked must not leak into it. StartWatched probably needs a look to confirm it gives that guarantee.